The evaluator's recursion guard runs on every statement and expression it evaluates, but it sits out of line, so each evaluation step pays for a function call. Evaluation should spend less on this hot path, while the recursion-depth limit and its error stay exactly as they are.

At present NestGuard's constructor is defined out of line in the implementation file. It charges one unit of work, increments nest_, and when nest_ passes nest_limit_ it decrements nest_ and fails with ErrorKind::Limit and "maximum recursion depth exceeded". Every statement and expression goes through it, so the call overhead lands on the hottest path. I will define the constructor inline in the class so that the charge, the increment and the comparison can be inlined. The rare failure goes into a separate out-of-line [[noreturn]] member, nesting_exceeded(), which keeps the inlined body small and keeps the error-raising code out of the caller. This is the same pattern the header already uses for work_exhausted().

Behaviour has to stay identical. The check is still a strict greater-than. nesting_exceeded() must undo the increment before it fails, because the destructor will not run for an object whose constructor threw, and without the undo nest_ would be left off by one. The explanatory comment moves to the header. A test should confirm that going one level past the limit still gives a Limit error with the same message, and that rendering again with the same context afterwards is not thrown off by a leftover nest_ count.